The GPX reader can only skip the XML parser for plain content of one element name, so its fast path covers track points but not route points or waypoints. It also has to hand each element back to the stream, which is slow when a file holds many points in a row. I want the reader to scan runs of plain points itself, for trkpt, rtept and wpt alike. The stream still needs to report correct byte progress and positions for errors. There should also be a way to read everything through the parser, so the two paths can be compared. Unclosed markup at a piece boundary should not make parsing slow down badly.

Today the stream keeps a single name in `pieceName_`. `PieceEnd` searches the block with memmem and accepts a hit when it comes after '<' or ':' and is followed by a space, '>' or '/'. The piece then ends at the next '>'. `PassOverContent` does two jobs in one call: it checks that pieces are on, that UTF-8 repair is active, that the last piece needed no repair, and that nothing is being collected or nested too deep, and then finds the text after the start tag. It then measures plain content with `PlainContentLength` and records what was passed over. `BytesThroughEvent` adds the parser's index, the current byte count and `passedBytes_`, so it only knows about bytes up to the parser's current event.

For several names, I keep `pieceName_` as the suffix all the names share ("pt" for trkpt, rtept and wpt) and search for that. On each hit I check every full name ending there, with the same checks for '<' or ':' before it. Up to four names go in a fixed array, so the code stays simple. If the names share no suffix, I turn pieces off by setting the count to 0. The `after <= name.size()` guard keeps `start - 1` in range. A short suffix like "pt" will probably match more often than one full name, but only cheap checks follow each hit.

Rather than giving `PassOverContent` more cases, I split it into two steps. The first returns the text after the start tag, with the depth room left; the text is empty where the old call returned false. The second takes a length and the line breaks and keeps the parser from those bytes. `PassOverContent` becomes those two steps around `PlainContentLength`, so existing callers see the same behaviour. The reader can then walk many points itself and hand over one length. `BytesThroughEvent` gets an extra offset so the reader can report progress for points its own scan found.

There is a second problem with pieces. When a piece ends inside a comment, CDATA section or tag, expat keeps that markup and scans it again with every later piece. I remember the held index in `heldAt_`. If it has not moved after the next piece, the rest of the block goes to the parser at once. `Open` has to reset it along with `pieceNameCount_`.

Tests should check these things:
- A mix of trkpt, rtept and wpt yields the same points and the same progress in both reading modes.
- An element whose name only shares the suffix, or has a prefix, is handled correctly.
- A comment that spans piece boundaries is still parsed.
- Error line and column numbers stay correct after passed-over content.